When the program is started under "nohup" or with a signal already ignored, installing termination handling overrides that, so a hangup (SIGHUP) makes it save and quit anyway. A signal the program was started to ignore should stay ignored.

Right now the constructor calls sigaction on each entry in kSignals with our handler and keeps the old action in m_previous. It never checks what the old action was, so an inherited SIG_IGN for SIGHUP under nohup gets replaced, and a hangup then triggers requested(). I want to query each signal first and skip it when its handler is SIG_IGN. That leaves the ignore in place instead of adding a check inside the async handler. A failed query still clears m_installed. I need a per-signal m_replaced array so the destructor restores only the actions we actually replaced. Restoring an untouched signal would be harmless, but skipping it keeps things symmetrical.

This has a side effect on the termination test. A test run in the background of a shell hands its child SIGINT ignored, so the test's child would now keep ignoring it. The spawned process should reset SIGTERM, SIGHUP and SIGINT to SIG_DFL before it starts. A further test could start the child with SIGHUP ignored and check that a hangup does not end it.